Commands that print a line per reminder, such as the list of due reminders, spend too long turning the data file's Windows-1252 text into UTF-8 for the terminal. Each line is converted into a fresh string, which is then copied again into the output being gathered. The conversion also walks the text byte by byte even though nearly all of it is plain ASCII. The wanted result is the same bytes on the terminal as today, but produced directly into the caller's output and cheaply for mostly-ASCII text. Large reminder files should print noticeably faster.

Today Cp1252ToUtf8 builds a new string. It reserves a quarter more than the input, walks every byte, and when it meets one at 0x80 or above it appends the pending ASCII run and then the character's UTF-8 through AppendUtf8, one += per byte. A caller that gathers many lines into one buffer has to take that returned string and append it again. So there are two costs: an extra allocation and copy per line, and a byte-at-a-time loop with several small appends around each non-ASCII character. Most lines have one or two such characters, so the run-splitting buys little.

I want a form that appends into an existing string, and I'll make Cp1252ToUtf8 a thin wrapper over it. Inside, I'll grow the string once by three bytes per input byte. That is enough because CharOf only yields characters below 0x10000: the high controls table and the Latin-1 range both stay in the BMP. I'll write through a raw pointer, which turns AppendUtf8 into a put-and-advance helper, and then shrink the string to what was written. To skip ASCII quickly I'll load eight bytes with memcpy and test them against 0x80 in every byte. If none is set, I copy all eight at once; otherwise I convert one byte and try again. The mask is the same in every byte, so byte order doesn't matter, and memcpy avoids unaligned-access trouble. Because resize zero-fills, there is still a write over the whole reserved room. I accept that over keeping the per-run appends.

Edge cases: an empty input resizes by zero and returns unchanged. A tail shorter than eight bytes goes through the per-byte path. A non-empty out must keep its prefix, so I offset from the old size. Bytes 0x80–0x9F go through the table, and slots the code page leaves undefined map back to the control of the same number, as the header comment says. The header needs the new declaration, and the source file needs cstring. The terminal layer will call the new form when gathering lines, and plain Windows-1252 output just appends the bytes.

Tests should check every byte value 0–255 against the old results. They should place high bytes just before, at and after eight-byte boundaries, and cover inputs of lengths 0 through 17. They should check that appending to a non-empty string leaves the prefix intact and adds exactly the converted bytes. A three-byte case such as 0x80 should be in there too, so the room estimate is exercised.